The ledger row commands (insert, move within a date, copy, paste, clear classification) still use the old T-prefixed names for their classes and result structs. They also test an entry's credit role against bare integers such as 1, 2, 3, 4 and 7. The naming no longer matches the ledger code around them, and nobody can tell from the numbers which entries count as card-linked or generated payments. I want the names brought in line and those checks written in terms of named credit kinds. Paste and classification behaviour must stay exactly as it is.

The command class, its two result structs and its collaborators all carry old prefixes today: TLedgerRowCommands, TRowCommandResult, TCopyResult, TLedgerRows and TORZA_CopyBuffer. The ledger editor next to it is moving to LedgerEditor and CommitResult. The book header is moving to core/OrzaBook/OrzaBook.h. This file has to follow both moves or it stops compiling. The rename itself is mechanical. It covers the constructor, Ask, Show, InsertRow, MoveWithinDate, CopyRows, CanPaste, FromThisBook, PasteAt and ClearClassification. It also covers the static LedgerRows::IsHidden call in MoveWithinDate and the three dynamic_casts to the copy buffer type in CopyRows, FromThisBook and PasteAt.

The part that needs thought is the credit roles. IsCardLinked takes an int and returns true for 1, 2, 3, 4 or 7. ClearClassification reads CreditRole() into an int and lets the future auto-fill error through only when the kind is neither 3 nor 4. So 3 and 4 form a group that the code treats specially in two places. I plan to make CreditRole() yield a CreditKind and to express the checks with the kind helpers. Kinds 3 and 4 become IsGeneratedPayment. Kinds 1 and 2 are probably what IsCardPurchase covers, and 7 is probably CreditKind::OldWithdrawal. Before I rely on that, I need to check the enum's values and the helpers' bodies. If IsCardPurchase covered anything beyond the old 1 and 2, or left one of them out, paste would start dropping or keeping card links for the wrong entries.

I could just swap each literal for its enumerator one for one: kind == CreditKind::X || .... That is the most literal translation. But it repeats the knowledge that 3 and 4 belong together, which ClearClassification also needs. Using the shared predicates keeps one definition of "card purchase" and "generated payment". If a kind is ever added to either group, both checks follow it. OldWithdrawal stays an explicit comparison because it is a single kind with no group helper in play here.

Typing the parameter as CreditKind also forces every caller of IsCardLinked in this file to pass a CreditKind. Paste code that reads a copy's role should then compile only if the role is obtained the typed way. I will check whether any of those call sites cast or compute the role arithmetically, since an int left over would now be rejected. In ClearClassification the condition is easy to get subtly wrong. The old test was kind != 3 && kind != 4, so the new one has to be the negation of IsGeneratedPayment, not of some wider group. The surrounding guards stay as they are: AutoFillId() > 0 and Date() > m_book.Today().

Outside this file, the header needs the same renames. That includes the forward declaration of LedgerRows and the member reference. The row command tests need LedgerRows, LedgerRowCommands, RowCommandResult, CopyResult and CopyBuffer, plus the new book header path. Other users of the old names or of CreditRole() as an int probably exist elsewhere in the ledger and need the same treatment. The compiler will find them.

The existing tests already pin down insert layouts, moves within a date, and copy/paste within a book, including the "2行をコピーしました" status. What I want added or confirmed is coverage of the kind mapping. Pasting a copy of each card-linked kind should lose its card link, while an ordinary entry keeps its account and classification. Clearing the classification on a future auto-filled entry should give kFutureAutoFillClassificationError for ordinary kinds and should go through for both generated payment kinds.